The messages for a text a device cannot store (non-Latin-1 characters, or longer than the device limit) are written out separately in the option check and in the edit dialog. They can drift apart in wording or translation. Both should word these faults the same way, from one place.

Today OptionCheck::message switches on problem.fault and builds its own NotLatin1 and TooLong strings with tr(), naming the option through optionOf(problem.field). DialogEdit::problemText carries near-identical strings under its own tr() context, using a label instead. Both sit in separate translation contexts, so a translator sees the same sentence twice, and a wording fix made to one copy can miss the other. I will move the wording into ConfigurationRules next to MaxTextLength, as a function that takes the problem and the field's name (never its value). It translates under a "ConfigurationRules" context through QCoreApplication::translate and returns an empty string for any other fault.

OptionCheck then tries that first and falls through to its per-field switch only when the result is empty. Fault::NotLatin1 and Fault::TooLong must still get their text. Every other fault must reach the field-based wording as before. The Fault using-declaration is no longer needed there. DialogEdit routes both cases to the same call. A test should check that each caller produces the same string for NotLatin1 and TooLong, with the limit filled in, and that other faults yield an empty string.